The renderer reads the desktop pictures from fixed paths and so picks up whichever copy was written last, even one from another run. Each run should tell its renderer exactly which pictures it wrote, and an unwritten picture should be drawn untextured rather than stale.

Today the renderer's command line carries switches like kSwitchEveryMonitor, kSwitchPacedFrames and kSwitchAnyInputEnds, but nothing about the snapshots. The renderer falls back to fixed bitmap paths, so if one run failed to write a picture, or two runs overlap, it loads whatever file happens to sit there. Rather than making the paths unique per run while still guessing on the reading side, I want the launcher to pass the two paths it actually wrote, quoted, after a new /snapshots switch. An empty quoted string marks a picture that could not be written, and the renderer draws that one untextured. When the switch is absent, as when someone starts the renderer by hand, the fixed-path behaviour stays.

Besides the constant, the launcher needs to build the argument with proper quoting, since paths may contain spaces. The renderer needs to parse the two following tokens, including empty quotes. Tests should cover parsing both paths, an empty entry, a switch missing its values, and a command line without the switch.